Tests that force reduced motion or install a fake desktop motion source leave that state behind in the Motion singleton, so later tests in the same process see the forced value or a stale fake reader instead of the real desktop. After each test, motion should behave as in a fresh process and follow the desktop's own reader again, matching how the other test-only overrides are now undone.

Today Motion::force only sets forced_ and calls reconsider, and installDesktop swaps desktop_, connects reducedChanged to reconsider, and reconsiders. Nothing ever undoes this. Other singletons (Theme, AnimationClock, GeneralLinks and others) are being made to record a reset callback with platform::resets::record, so that test-set state is cleared between tests. Motion needs the same. I'll add a private noteTestState that records, keyed on this, a callback that resets forced_ and desktop_ and sets announced_ back to false, so the next reconsider starts from scratch. I'm assuming record keeps only one entry per key, which is what "once" in the header comment relies on.

One catch: desktop() installs the default reader lazily through installDesktop. If that path also recorded a reset, the default reader alone would count as test state. So I'll split out adoptDesktop, which does the move, connect and reconsider, and have both desktop() and installDesktop use it, with only installDesktop and force calling noteTestState. Clearing desktop_ drops the fake, so the next desktop() call rebuilds the default. A test should force a value, run the resets, and check that reduced() follows the desktop's default reader again. It should also check that merely calling desktop() records nothing.